Loading a saved game replays its whole history, and every picture shown along the way is decoded even though none of them is visible until the end. This makes loading slow. Only the picture the replay ends on should be decoded, and the result must look exactly as it does today.

While a saved game is replayed, the recorder is muted and the form is not presenting, but every picture request still goes through Pictures. Each one is probably decoded into Picture1 or Picture2 and remembered in loadedName_, so all of that work is thrown away except for the last picture. My plan is to let Pictures run deferred. In that mode it only looks at a picture and notes the file in pendingFile_. Then settle() decodes that one file when Acs::handOver runs. It sits first in handOver, before the clock is rebased and the music reopens.

The edge case is a picture that passes the look but fails to decode. Earlier replay steps may have acted on the result of a decode that never happened, so the state cannot be trusted. In that case settle() returns false, handOver throws PictureMismatch, and the session probably replays again with decodeEveryPicture set. That is why the flag lives in SessionLink rather than in Pictures. The session code that catches PictureMismatch still needs a look. A test should check that a normal load decodes only the final picture. It should also check that a final picture which fails to decode triggers a second, full replay that ends in the same state.